Checking the game's datafiles fails when the process runs under a file-size limit smaller than the datafiles, as with a low `ulimit -f`, even though the check only reads them. Reading the datafiles should never need room to write. The check should pass under such a limit exactly as it does without one.

The loading path behind `datafiles_problem` (and probably `load_checked_datafile`) seems to write something while it checks the files. It may make a working copy or open the file for writing. That is my inference, and I still need to trace exactly where the write happens. Whatever the cause, a reader that writes can trip the file-size limit and report a problem for files that are fine. I want reading to be read-only. The fix belongs in the loader itself, not in raising or clearing the limit somewhere. A user's limit is not ours to change, and a read has no reason to care about it.

The test should pin this down directly. After the normal check passes, I lower `RLIMIT_FSIZE` to 256 bytes and keep the hard limit. I ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the test process. Then I run `datafiles_problem` again and restore the old limit before asserting anything, so gtest's own output is never cut short. The result must be empty. The limit only proves something if it actually bites, so I also check with `read_whole_file` that `title.dat` is larger than 256 bytes. That needs the whole-file header alongside `sys/resource.h` and `csignal`.